When no sensor is configured in the environment, the simulator plugs in a bare default sensor. That sensor does not look like the one users actually pair with a plain "setowner -doinit". Its descriptor variant is unset, and it has no version record. The default should instead be a provisioned, ownerless firmware 4.40 sensor that is secured by certificates, so tools and tests see a realistic device out of the box.

Today configureFromEnvironment falls back to plugging a default-constructed SensorSpec when nothing else was plugged. It then appends that identity's product id to the list file. The descriptor's variant stays at whatever SensorSpec defaults to. The stored "version" record is left empty, so anything that reads firmware version, variant or capabilities gets nothing useful. I want the fallback to be the 4.40 certificate-secured sensor. I set identity.variant to 5 before plugging. I also seed a 36-byte version record that carries the 4.40 bytes, the variant byte 5 at offset 22, and capability bit 0x10 at offset 23. The serial goes in reversed into bytes 16–21, taking at most six bytes.

Two edge cases matter. I only write the record when plug returns a nonzero id, so a failed plug is left alone. I only write it when storedState(id, "version") is empty, so a record persisted from an earlier run or set by a test is not overwritten. I do this here rather than inside the plug path, because only the fallback should assume this profile. The list-file write stays unchanged. A test should check that the default sensor reports firmware 4.40, variant 5 and the 0x10 capability, and that it pairs without an existing owner.